The recorded-input test file is wordier than it needs to be. Its header comment splits the speed check off as a separate item and spells out wrapping, going back and restarting. The report-time check builds two vectors just to compare three fields. Two QStrings are declared apart when they could share one line. I want the file tightened so it reads like the other test files now being tidied, with every test checking exactly what it checks today.

The header lists what the file covers: the 12 MHz counter turned into seconds, stamped forms read with their time, the session's clock, list ages, expiry, the speed check, and a stream that fails while stepped by hand. The speed check sits as its own clause even though it follows the recording's time just like the clock, ages and expiry. I'll fold it into that group. I'll also drop the parenthetical about wrapping, going back a little and restarting, since the tests that cover those cases name them themselves. In AgesExpiryAndReportTimesFollowTheRecording, the ReportTime check copies day, hour and minute into a std::vector<int> and compares that with a literal vector holding 7, 10, 2. Comparing std::tie of the three fields against std::tuple(7, 10, 2) does the same thing without the copies. It matches the std::tie comparison the traffic-generator tests are moving to, and gtest can still print both sides if it fails.

In the stepped-by-hand failure test, `failure` and `error` are both plain QStrings declared with only the connect line between them, so I'll declare them on one line. The lambda still captures only `failure` by reference, and Start still fills `error`, so nothing else in that test changes. No new test is needed. The same assertions have to hold: the report time is day 7, 10:02, and the manual stream still steps once before it reports its failure.